The open and delete dialogs each carry their own copy of the code that fills the group list from the session and, when listing fails, shows the store's error once the dialog is up. The two copies should become one shared behaviour, so the dialogs cannot drift apart.

Both OpenDialog and DeleteDialog ask m_session.listGroups() in their constructors. On success they add the names to m_list. On failure they capture m_session.errorString() at that point and use QTimer::singleShot(0, this, ...) to call showStoreMessage, so the message appears after the dialog is shown and sits above it. Only OpenDialog has a comment explaining the delay. The logic is identical apart from that, so I am moving it next to showStoreMessage as a free function that takes the list, the session and the dialog. A base dialog class would also remove the copies, but these two dialogs share nothing else here, so that is more than this needs.

The error string must still be captured by value before the deferral, and the timer must still use the dialog as its context, so a dialog destroyed before the timer fires shows nothing. Each dialog then drops its QTimer include. The shared file needs QListWidget, QTimer and groupsession.h, and its header needs a declaration. A test should check that the list is filled on success and that, on failure, the message box appears only after the event loop turns and carries the captured error text.